The music description parser converts each section header line to capitals twice: once to recognise the section and once more right after for the STRETCH check. This is wasted work on every header, and it matters most when the parser runs many times on large inputs, such as under a fuzzer. Each line should be capitalised once, and parsing results must stay exactly the same.

In ParseMusicStream every trimmed line is put through Upper for the STRETCH test and the other checks. When the line starts with '[', HeaderSection is called first and runs its own Upper on the raw line before stripping ']' and matching against "[DRUMS", "[CHORDS" and the rest. The capitalised text is the same in both places. I'll compute upper first in the loop and hand it to HeaderSection. HeaderSection then only copies it and removes the ']' characters before matching. I'd rather pass the capitalised string in than keep an uncapitalised variant, because the caller needs upper anyway. I'll rename the parameter and update the comment so it says the function expects capitals.

Behaviour should not change. Upper on a line is deterministic, so matching the header against already-capitalised text gives the same section. The test is still line[0] == '[', and the section still stays unchanged for headers that are not ours. A test should pin down that mixed-case or lower-case headers such as "[drums]" or "[Melody" still select their sections. An unknown header like "[OTHER]" should keep the current section, and a STRETCH line that follows a header should still apply to that section.